In the second training form, the grey instruction line at the top of the exercise card is built as a navy label, and its colour is then patched afterwards by editing the palette by hand. That leaves two places that decide the colour of one line. The instruction should come out dark grey when it is created, the same way its sibling card lines are built, so its colour is set in one place.

Right now NewCardLine always passes CaptionColour::Navy to NewLabel. So the constructor of TTraining2Form builds instruction_ as a navy label, copies its palette, sets QPalette::WindowText to CaptionColour::DarkGrey and writes the palette back. It works, but the colour is decided twice. It also depends on NewLabel applying colour through the WindowText role, so the later override wins. I'd rather not rely on that ordering. The other lines, questionLine_ and wordLine_, are happy with navy.

I'll give NewCardLine a colour parameter that defaults to CaptionColour::Navy and hand it straight to NewLabel. The existing calls keep their current behaviour without edits, and the instruction call just passes CaptionColour::DarkGrey. I considered a separate helper just for grey lines, but that would duplicate the geometry, alignment and word-wrap setup, which should stay shared. Keeping colour last with a default means position and size arguments stay in their current order, so other callers in this file don't need touching. I should still check whether NewCardLine has a declaration anywhere that would need the default too. A test should check that instruction_'s WindowText colour is dark grey and that questionLine_ and wordLine_ remain navy, with geometry unchanged.